The main window should open with its whole frame, title bar included, at the screen's top-left corner, unless its top edge already stands at -60 twips. Today it is moved once before it is shown, and a window manager that frames it afterwards can leave it elsewhere.

Right now Form_Load checks y() against kKeepTopTwips / TWIPS_PER_PIXEL and calls move(0, 0) before setFixedSize, all before the window is shown. At that point no window manager has framed it, so the frame's size and position are unknown. A move made that early places the client area, or gets overridden when the manager decorates the window. The intent is about the frame's top edge, so I want to read frameGeometry() explicitly rather than rely on y().

One move at load cannot work, so I keep a place_pending flag and retry placement from showEvent and moveEvent until the frame sits at (0, 0) and differs from geometry(), which means a frame really exists. I clear the flag at once if the frame's top already equals the -60 twip value. I only call move when the frame is not at (0, 0), so the retries do not cause endless moves. Without a window manager, frame and client coincide, and the client is already at the origin. The header also needs the flag, the helper, and the two event overrides. A test under Xvfb, with and without a window manager, should check that the frame's top-left is (0, 0) after show, and that a window whose top already stands at -60 twips is left alone.